The qvweb entry point and the code it calls mix two naming styles for locals and parameters. Most of the codebase uses snake_case, and members like config_path and ini_path_ already do. The command-line handling in Run still uses camelCase names such as commandLine, iniPath and namedFile. The settings helpers, the web service constructor and the database session factory use the same camelCase names. These should follow the project's snake_case convention so the code reads consistently. Behaviour must not change.

Run parses the arguments into a local called commandLine and switches on its mode. It resolves the settings path into iniPath and records whether a file was named on the command line as namedFile. It then passes those on to CheckConfiguration, PrintConfiguration, the WebService constructor, ValidateSettingsAtStart and SetSettingsPath. The struct fields it reads, mode, error and config_path, are already snake_case. Only these locals break the pattern. The same camelCase names also show up as parameters in the callees: iniPath, namedOnCommandLine, configPath, plus locals like htDocs and databaseName.

I'll rename commandLine to command_line, iniPath to ini_path and namedFile to named_file. Every use in the function body changes with them. This is a pure rename. Control flow stays the same: the exit codes 2 for usage and 1 when start-up validation fails, and the order of Create and Run. Parameter names aren't part of a call site, so renaming them in the callees can't break this file. I'll still update the callees in the same pass, or the style would stay split.

The web service file has a few hook members on http_server, OnSessionStoreError, OnListenException, OnException and OnSessionExpendable. It also has the pool option CleanupInterval. Those are real member names, so renaming them means changing their declarations too. I still need to find any other file that assigns them. The ReadServiceSettings declaration gets the same parameter rename.

There's no new behaviour to test. The check is that everything still builds. The existing tests for the check and print-config modes, for start-up validation with and without a named file, and for the usage error exit code should keep passing unchanged.